Pauses in the program (PumpedDelay, used for things like fade steps) wait on an ordinary waitable timer. That timer is only as fine as the system's coarse tick, so a 10 ms pause can run noticeably long. Where Windows offers high-resolution waitable timers, pauses should use them. On systems that refuse the request, pauses should quietly fall back to an ordinary timer and stop asking. A pause must still last its full length either way. The bench should measure the program's real pause and report which kind of timer it ran on.

Today PumpedDelay waits on an ordinary waitable timer while it pumps the thread's messages. If there is no timer, or the timer cannot be set, the pause still ends at its deadline by waiting for messages against the clock. The bench's PauseLengths does not call PumpedDelay at all. It builds its own timer with CreateWaitableTimerW, so the row "a 10 ms wait on a waitable timer" measures something close to the pause, not the pause itself. I want the program to ask CreateWaitableTimerExW for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, and I want the bench to time PumpedDelay(10) itself.

Older systems do not know the flag. The refusal can come from CreateWaitableTimerExW, which returns null with ERROR_INVALID_PARAMETER, or from SetWaitableTimer on the handle it gave. I could probe the OS version once at startup, but the system's own answer is the reliable signal. So I plan to remember a refusal and ask for the plain timer from then on. Only ERROR_INVALID_PARAMETER counts as a refusal. A transient failure such as ERROR_NOT_ENOUGH_MEMORY must not switch high resolution off for good. That pause simply falls back, and the next one asks again. After a refusal, the same pause should retry with flags 0 so it still gets a real timer. Otherwise it would drop to the clock-based wait.

That behaviour cannot be tested against the real system, so the two calls need to be replaceable. A PauseTimerCalls pair of std::functions, create(flags) and set(timer, dueTime), goes through SetPauseTimerCalls. Replacing the calls, or restoring the system's with empty ones, resets the learnt refusal so tests start clean. PausesUseHighResolutionTimers reports the current state. The bench uses it to label its row, naming the timer or saying the system refused high resolution. The header comment on PumpedDelay should say it prefers a high-resolution timer.

The test runs three 10 ms pauses per case through fakes that record the flags asked and the due times. When the timer is taken, every ask carries the high-resolution flag. When create refuses, the first pause asks with the flag, then without it, and later pauses ask plain, so four asks in all. A refusal from set gives the same sequence. When the first create fails with ERROR_NOT_ENOUGH_MEMORY, that pause retries plain and the next two ask high-resolution again. In every case each pause must still last its full length, allowing 16 ms of tick slack. PausesUseHighResolutionTimers must be false only after a true refusal. Every due time must be -100000, meaning 10 ms relative in 100 ns units. The test restores the system calls at the end.

I still need to check the tick-count slack against the existing PumpedDelay tests. I also need to confirm the bench links core/window_helpers.h.